A start-up sound file whose WAV header no player accepts, such as one claiming a sample rate above the highest supported, is passed on to the player as if it were fine. What then happens depends on the system and its player. The file should instead be refused before any player sees it, with the same stated reason on every system.

Today the sound file check only decides whether the path is a regular file and within the size limit. Anything that passes becomes Status::Open, and the header is left for each system's player to make sense of. On Windows the player is now a separate process, and the Linux one is too, so a bad header would surface differently on each, or not at all. I would rather judge the header once, in SoundFile. On Unix I can read it with pread on the same descriptor that was just found to be a regular file, so there is no second open and no chance of meeting a different file or a FIFO. Elsewhere I can read the first bytes through QFile. A refusal becomes a new Refused status with a reason, which the start-up code reports and then drops the file.

The Empty case still expects Open, so a short or missing header must not be refused. That is why the judge is told whether the bytes it got are the whole file. For the tests, I need a small helper that writes a bare header with a given rate and an empty data chunk. The cases should pin down the boundary: 384000 Hz must open and 768000 Hz must be refused.